The station window can run a line only from loose files: an update list or a station profile. It has no way to run a signed release bundle. An operator cannot tell whether the line flashes a verified release or unsigned files, and the live metrics never see the slot states the window polls. The window should let the operator open a signed bundle, with the same guard as opening a profile, and show which release the line runs. It should also pass each poll's unit snapshots on to the session's metrics. That gives production a visible, verified origin for what it flashes.

Today StationWindow offers two ways to set up a line: ChooseList and OpenProfile. OpenProfile starts by taking a snapshot of the station's units. If any of them has ended, it asks a yes/no question, because the tiles start anew and the shown results leave the window (the record keeps them). Then it lets the operator pick a file, hands the file to session_.OpenProfile, and refreshes the pair combo, the setup and the counters. ShowSetup shows the list, ports, record and profile but nothing about a release. Refresh passes the snapshot to the tiles and stops there.

The session now has OpenBundle, release_shown and FeedMetrics. The header now has an open_bundle_button and ShowRelease. The window has to wire these up. Opening a bundle replaces the line just as opening a profile does, so it needs the same "start anew" confirmation. Rather than copy the any_of check and the dialog text, I will move that logic into AskToStartAnew(question). It returns true when no tile shows an ended result or when the operator agrees, and it appends the shared explanation to the question it was given. OpenProfile then becomes one guard line followed by its existing body. The new OpenBundle asks "Open another bundle?", picks a file, and calls session_.OpenBundle. If that fails, it shows "The bundle is refused:" with the joined problems. Either way it then refreshes the pair combo, ShowSetup and Refresh, as OpenProfile does. I keep the refresh unconditional because a failed open may still have changed the session's state, and the header should show whatever the session now holds.

For the file chooser's starting directory, OpenProfile derives one from the current profile's path. A bundle has no obvious equivalent here, so I pass an empty QString and let the chooser decide. Remembering the last bundle folder could come later. ShowSetup gains header_->ShowRelease(session_.release_shown()). The header already renders an empty string as loose, unsigned files, so a profile or list chosen later shows the right state, provided the session clears release_shown when it ends the release. That is probably EndRelease's job and still needs a look.

Refresh calls session_.FeedMetrics(units) right after tiles_->Show(units). It reuses the snapshot the window already took, so the metrics see exactly what the tiles show and no second Snapshot call is needed. When there is no station, units is an empty vector, and FeedMetrics should handle that gracefully. The bundle button follows the profile button's enable rule: disabled while closing_ or while any unit is running. Unlike choose_list, it is not tied to `fixed`, because opening a bundle replaces whatever fixed the list. For tab order, the bundle button goes between the profile button and the pair combo.

Edge cases: when the operator cancels the question, nothing happens. When the operator cancels the file dialog, the method returns before touching the session. When the tiles show no ended units, no question is asked. Because the question text is now built by concatenating std::string pieces, I should check that the profile prompt still reads the same as before.

Tests should cover the following. The bundle button is disabled while a unit runs and enabled when idle. With ended tiles, declining the question leaves the session untouched, for both buttons. A refused bundle shows the message and still refreshes the header. After a successful open, the release label shows the session's release_shown text, and it returns to the unsigned wording after a later profile is opened. Each Refresh feeds the metrics the same snapshot the tiles received.